The case table in the Kavinta20aTest test about the capacity line is formatted by hand and does not match what the project's formatter produces. The comments are misaligned and one entry is split oddly. The table should be reformatted to the formatter's output so formatting checks stop flagging it.

The cases array in TheCapacityLineOnlyWhenAWordWasDropped holds an input string and a note flag. The third entry joins two adjacent literals, "a b\r\nc\r\n\x1A" and "d\r\n". The split has to stay: the character after the \x1A escape is a 'd', which is a hex digit, so writing it as one literal would read \x1Ad as a single escape. The formatter probably wants that concatenation broken onto separate lines, with the false flag on its own line. It also pads the trailing comments so they line up per group. The first entry's comment is currently misaligned with the one below it.

This is whitespace and line-break changes only. Every input string, every expected flag and every comment text stays exactly the same, including the kept split before "d". Fixing the alignment by hand a different way would just drift again at the next formatter run, so I take the formatter's output as it is. No new test is needed. The existing loop over the cases should pass unchanged, since the data it checks is identical.